The item helpers that let one template save and restore a class on both a stream and a file cover integers and strings but not 32-bit floats. A class with a float field cannot use the shared template, so floats should save and restore through the same item calls.

Today the item layer has a pair of GetItem and PutItem overloads for each kind of integer and string item, one pair for RWVirtualInputStream/RWVirtualOutputStream and one for RWFile. There are pairs for u32, i32, u16 and i16, and for the string classes. There is nothing for float. So a class that stores a float, perhaps one of the peripheral or attribute classes being reworked, cannot write its items once as a template over Out and In. I will add float overloads that follow the int16 pattern exactly. The stream reader checks Good() before and after GetFloat. The file reader goes through FileReadsOn and then ReadFloat. The writers call PutFloat and WriteFloat.

I also need to declare these in the header and document them there. Portable text writes floats as decimal numbers that read back exactly, but it cannot round-trip a NaN or an infinity, so the header should say so. A test should check that ordinary values, including extremes and negative zero, round-trip exactly on binary and portable streams and on a file. It should also check that a read on a stream that has already failed returns false.